The lesson page carries the search module as plain base64, which makes every saved page much larger than it needs to be. The module should travel packed and be unpacked by the browser, with the replay behaving as before. The page should also word the maze file's problems in its own language, not only in the English warnings.

Today LessonPage fills SEARCH_MODULE with the raw bytes of search.wasm in base64, and that is the bulk of the page. zlib packs the module to under half its size, and browsers can unpack a zlib stream on their own, so I pack it here and let the page unpack it. qCompress at level 9 already produces a zlib stream, but it puts a four-byte length in front. If I slice those four bytes off, what remains is a standard zlib stream that the browser reads directly. The alternative is to keep the prefix and have the script skip it, which ties the script to a Qt detail for no gain. The search part of the script still needs a look: it must unpack the module before it instantiates it, and it should fail visibly if that step fails.

The page data now carries badValues and badLineCount, so the page needs a script part that words them. I am adding "files" to ScriptParts after "edit" and before "challenges" and "interface", because those later parts probably use it and all parts share one closure. A test should check two things: that the packed module unpacks back to the exact bytes of search.wasm, and that the page includes the new part.